Several test sources, including the palette test with its view-case table, no longer match the project's automatic formatting style. Lines run past the configured width. Single-statement loop bodies sit on the loop line. Long initializer tables are packed unevenly. Running the formatter over these files therefore rewrites them, so any later edit to a test file pulls unrelated layout churn into review. I want these test files brought into line with the formatter's output, with no change at all to what the tests check, so that future changes show only real edits.

This palette test builds the list of visible tool items from a long boolean expression that decides which items follow the tool. That expression sits on a single line. The `Entries` helper has a for loop whose `push_back` body shares the loop line, and that line is long. The `viewCases` table mixes two shapes. Short entries such as "window without options", "slab" or "line" fit on one line. Longer ones such as "wall", "column" and "mesh" were hand-wrapped after the icon list, leaving the expected-text list dangling on a second line. The `cases` array in `PolygonButtonsWaitForEnoughPoints` packs five entries per row with single spaces, so the columns do not line up where the first field widens to two digits, as in `{18, 14, 6, "xx."}`.

None of this is a bug in behaviour. The problem is that the layout is not what the formatter produces. The other test files show the same pattern: over-long `for` lines with inline bodies, long `EXPECT_EQ` calls, long string constants, and initializer lists that the formatter packs differently. The fix is to apply the formatter's layout everywhere, and to avoid hand-wrapping a few lines in a style of my own. Anything else would be undone by the next formatter run.

The formatter's rules decide the concrete reshaping. When a braced `ViewCase` entry does not fit within the limit, it places every field on its own line: name, tool number, subtype, visible-items list, icon pairs, and text pairs. Entries that fit stay on one line. That produces the mixed look in the table, and I accept it and do not fight it with manual breaks. The boolean in `followsTool` moves onto the declaration line and breaks before the parenthesised range for 52 to 62, with the continuation aligned under the first operand. The `push_back` in `Entries` moves to its own indented line. The polygon `cases` rows keep five entries per row but gain padding so the fields align in columns.

The main risk is touching tokens while moving whitespace. Every item number, icon id such as 32537 or 32664, tool number, and German label must come through byte-for-byte. That includes the umlauts in strings like "Stütze mit 1 Punkt platzieren" and "Fenstermessung Innen / Außen". The conditions in `followsTool` must keep the same bounds: `item <= 24`, the closed ranges 33–39, 41–47 and 52–62, and `item >= 68`. Width counting on non-ASCII strings can make the formatter's choices look odd, but that only affects where lines break, never the content.

The same pass covers the sibling test files. That includes the anchor helper's icon loop, the alert-text collectors, the popup entry reader, the E57 thinning cases, the main-palette cases and reset checks, the opening creation fixture's parameter list and error strings, and the host-faithfulness lambdas and `OpenPalette` callback. I will run the formatter over those files rather than editing them piecemeal, so all of them settle on the same output.

For verification, no test logic changes, so no new test is needed. The existing suite should pass exactly as before. The formatter itself is the useful check: running it again over these files should leave them untouched. Comparing the token streams before and after, ignoring whitespace, should show no difference. That pins down that the reflow is purely cosmetic.